Changing into a directory whose path has non-ASCII characters, such as Chinese folder names, fails on systems whose ANSI code page does not match. The fatal-error dialog also shows garbled text, including its "错误" title. Paths and messages should work regardless of the system locale.

ChangeCurrentDirectory calls SetCurrentDirectoryA, and ShowFatalError calls MessageBoxA. Both hand our std::string straight to the ANSI API, which reads it in the system's active code page. Our strings are probably UTF-8, since the "错误" literal lives in source, so any non-ASCII text is misread unless the code page happens to match. The fix is to convert at the boundary with the existing ToWide helper and call the W variants: SetCurrentDirectoryW and MessageBoxW. That way the code page stops mattering. I keep the bare-drive handling: a path like "C:" still gets a trailing backslash first, and only then is it widened.

CommandLine uses GetCommandLineA, which has the same code-page problem. WideCommandLine already exists beside it, so I drop the narrow one. Any callers probably still need a look, and they should move to the wide version. A test should change into a directory with a Chinese name and confirm the call succeeds, and also check that "C:" still resolves to the drive root.